The terminal tool's screen is a plain text view. It ignores escape sequences, offers no choice of emulation and cannot echo what is typed. Each device needs something different, so the window should use the full terminal control from the widgets library. The user should be able to pick VT52, VT100 or ANSI emulation and turn local echo on or off. Both choices, and the control's other settings, should be saved in the settings file with the port and window settings. Lines from devices that end in CR alone should still start a new line.

Today TTermWindow owns a TTermScreen through a unique_ptr that MakePlainScreen builds. The window wires the screen's OnKeys to Send and pushes received bytes into it. The header pulls in TermScreen.h and TermSettings.h. TermSettings() returns a TTermSettings that holds only what belongs to the window itself: the line end for the send box, whether the hex view shows, and the packet start and stop strings. The plain screen cannot interpret escape codes, so a device that draws with them shows garbage, and the tool has no way to choose emulation or echo.

The widgets library already has a TComTerminal control that binds to a TComPort. It shows what the port receives and sends what is typed on it. I can use it instead of keeping a second, weaker screen. Qt's parent ownership handles its lifetime, so I hold it as a raw pointer from the splitter, the same way as the other widgets, and bind it with SetComPort(&port_). The control comes with its own widgets::TTermSettings. Keeping a term::TTermSettings next to it would be confusing, so I rename the window's struct and its file to WindowSettings, along with the converters WindowSettingsToValues and ValuesToWindowSettings. The accessor becomes WindowSettings() and the helper becomes ShowWindowSettings. ShowTerminalSettings brings the new emulation combo and echo checkbox into line with the control after loading.

There are a few edge cases. The control must unbind from the port in the destructor, just as the lamps and the port box do, because it goes after the port would. The control's receive line end is probably not what devices here send. The generator ends lines with CR alone, so I set ReceiveLineEnd to tlCRLF before LoadSettings, and a stored file can still override it. The hex view is now beside a wider control, so it needs a minimum width that fits sixteen bytes.

Other changes follow. The .cpp file builds the emulation combo from teVT52, teVT100 and teANSI using EmulationToStr, and adds the echo box with tooltips. It also adds a "Window" section for the window's own values, and the "Terminal" section probably carries the control's settings from now on. Both still need checking in load and store. Tests that read Screen().Text() need a helper that puts together the control's history and its screen lines down to the last one with anything on it.

The tests should pin down several things. A reply split across writes shows on the control with CR turned into a new line. Bytes arriving on the port's thread still reach the terminal, the hex view and the packet view. After choosing VT52 and echo, then closing and reopening the window, the control reports teVT52 and LocalEcho, and the combo and checkbox show the same values. The line end, hex view and packet start also come back through WindowSettings().